The user dialog checks the name exactly as typed but stores it with the blanks around it stripped. That lets " oper" slip past the "already exists" check and be saved as a second "oper". It also lets a name like " ivanivan10 " be refused as too long even though only ten characters would be stored. Every check on the name should judge the text that will actually be saved: the emptiness check, the ten-character length limit and the duplicate check.

Today checkUserForm takes the raw edName text. It tests emptiness with blank() and length with name.size() against TfUser::kMaxLength. Then it calls a parameterless nameTaken callback, which in okAddOrChange closes over the untrimmed name and passes it to accounts.nameTaken. Later okAddOrChange saves name.trimmed() into column A and into current_.userName. The checks and the stored value therefore disagree. Untrimmed input with surrounding blanks dodges the duplicate lookup and gets too-long refusals it does not deserve.

I want one place that says what a typed name becomes: storedUserName. Both checkUserForm and the storing code go through it. The check derives the stored name first and runs all three checks on it. The callback's signature changes to take the stored name as an argument, so it cannot look up a different string. Trimming inside okAddOrChange before the call would also work. But then checkUserForm would still accept raw text and silently trust its caller, and the header comment would lie. So the function itself owns the normalisation, and the header documents it. The order of checks stays the same, and nameTaken is still asked last.

Edge cases: whitespace-only input like " \t " becomes empty and gets the "enter name" message without a database lookup. Tabs and newlines count as blanks too. In Change mode, " oper " on oper's own row must still be accepted, because rowId_ excludes his own row. The unit test must pin down which string the callback receives and check that storedUserName agrees with it. The existing test's lambda needs the new parameter. A dialog-level test should confirm that no duplicate row appears and that trimmed names are saved.